When an alarm or a warning rings, the only thing I can do is dismiss it, because there is no snooze. I want a snooze that stops the sound and rings the same item again a chosen number of minutes later. That delay should be counted in real elapsed time, so a daylight-saving change in the item's zone must not stretch or shrink it. If the machine was asleep when the snoozed time came, it should ring once on waking and say how late it is. Snoozing again should count from that new moment, and cancelling should drop the snooze.

Right now AlarmFiring::tick asks due() whether the warning or the alarm has reached its time of day since the previous tick. When one has, tick() builds its message with latenessText already added, and fire() clears the item's on flag, time, sound and zone, and then plays the sound and shows the dialog. Nothing records what rang. The zone clock is a function from a zone to "now in that zone", with UTC read from the home zone inside it. That means AlarmFiring cannot ask for UTC directly, and it cannot convert an arbitrary instant into zone time.

A snooze is an instant, not a time of day. So I store it as a UTC moment and compare it against the clock's UTC now, which keeps the minutes exact across Berlin's October and March changes. For that I inject the ClockService and change ZoneClock to take a zone plus a UTC instant. due() then calls zoneAt_(zone, clock_.utcNow()). zoneClockOf in the tick wiring, and the tests that build AlarmFiring, change to the new signature. I do not want to keep the old ZoneClock and rebuild UTC from zone time, because that inversion is ambiguous in exactly the DST hour.

fire() needs to remember the ring: its title, the message without lateness, the sound path and the zone, kept per AlarmKind in lastRing_. The lateness is then added when the item actually rings, and a snoozed re-ring can carry its own lateness. snooze(kind, minutes) returns false if that kind never rang. Otherwise it stops the sound and stores the snooze in the state, clamped to at least one minute, counted from now so a second snooze starts from its own moment. ringSnoozed runs after each item's normal check in tick(). It fires once when now is at or past the snooze instant, reports the lateness, and clears the snooze so it cannot repeat. The armed-status text has to name the snooze time in the zone's wall clock.

The tests should cover a plain 5-minute snooze, snoozes straddling Berlin's 2026-10-25 and 2026-03-29 transitions with the shown time checked against libc's Berlin conversion, and a case woken 150 minutes late that shows "Tea (2 hours 30 minutes late)". They should also check that the item rings exactly once, that a second snooze counts from its own time, and that cancel drops the snooze.